The world-object GL tests cannot yet cover mesh and flare objects, which object files now build instead of skipping. The test archive has no small mesh whose shape is known, and tests that load geometry or switch fog leave that global state changed for later tests. The fixture should offer a known mesh and restore all of this after each test.

Right now ObjectGLTest's SetUp saves settings, glExtensions and multitextureSupported, and TearDown puts them back along with the display hooks. The archive holds only the two unit spheres and four plain-colour JPEGs. The object file reader now makes flares and meshes where it used to consume their blocks. So a GL test of a mesh needs a mesh file whose vertices and texture coordinates are simple enough to check rendered pixels against. That file is a 2 x 2 square from squareRecipe, stored as "meshes\square.dat". makeMeshFile returns uint8_t bytes while plainJpeg works on unsigned char, so I make asText a template over the byte type.

A "geometry" line loads into the global currentGeometry, and flares or meshes probably switch fogEnabled. Either would leak into the next test. I hold a MeshGeometry copy and a bool in the fixture, which is why the header needs resources/mesh_geometry.h, and I restore both in TearDown beside the other saved state. Restoring them there, rather than having each test clean up after itself, keeps the tests independent even when one fails partway. I also update the header comments to list the new mesh and the extra state that gets restored.